The Qt port has the same UTF-8-to-QString conversion written out in several places: the canvas, the format dialog and the options dialog. Turning a chosen QFont back into a font record also exists only inside the font chooser, where it cannot be tested on its own. I want one shared conversion, and a font round trip that tests can check, so the font and text code cannot drift apart.

Right now qt_canvas::measure and draw_text each build a QString from a string_view with QString::fromUtf8 and a qsizetype cast. The format dialog has its own helper, q, that does the same thing, and the options dialog has another, qstr. I'll move that conversion into a shared header, which I'm calling qt_text.h, with a to_qstring function. The canvas and both dialogs then include it and drop their local copies. The behaviour stays as it is: the conversion is still fromUtf8 over the full length of the view.

The font side has no shared inverse. to_qfont lives next to the canvas code, but going back from a QFont to a font record sits inline in qt_font_chooser. I'll add set_from_qfont beside to_qfont so the two read as a pair, and the chooser will call it. It copies the family, sets the point size only when pointSize() is positive, and rebuilds the style bits from bold, italic, underline and strikeOut. The colour is left alone because the colour dialog sets it separately. The positive check matters: a font sized in pixels reports a pointSize of -1, and in that case the record's old size has to stay. The test should round-trip several style combinations through to_qfont and set_from_qfont and check the record comes back equal. It should also check that a font set with setPixelSize keeps the previous size and colour while taking the new family and clearing the style.